The same unit conversions are written out by hand in many places: output steps to decibels, gain to output steps, threshold steps to a linear factor, milliseconds to samples and back. The plug-in core, the editor's switch handling, the host-text readout, the display-follow code and the offline report each carry their own copy, with the magic 24000, 20000, 40 and 1000 repeated. A change to one copy can quietly leave another behind, so the editor, the host and the report could disagree about the same value. Each conversion should be defined once and used everywhere, with every result, down to the bit, unchanged.

Today ADelay.cpp keeps a private pow10f and open-codes each conversion. A threshold in steps becomes pow10f(-steps / 40). The output gain is pow10f((24000 - steps) / 20000), computed through a 64-bit subtraction. Going back from gain to steps is truncateToInt32(24000 - 20000 * log10(gain)), and the release time in samples is truncateToInt32(sampleRate / 1000 * ms). The gain-to-steps formula turns up again in setParameter when Normalize is switched on and in the editor's toggleSwitch when it is switched off. Readout does its own (24000 - value) / 1000 for the output, and the report does its own 1000 * latency / rate. Display-follow probably has a fourth copy under the name outputStepsForGain, since its tests exercise exactly that mapping.

I want one header of small pure functions that every caller includes: thresholdFactorOfSteps, outputGainOfSteps, outputStepsOfGain, outputDbOfSteps, msToSamples and samplesToMs, plus a named constant for the unity output step so that ADelay.h no longer says 24000 bare. I could instead add member helpers on ADelay. But Readout, display-follow and the report don't go through the effect object, and a free function in its own header keeps them free of that dependency. The header should be plain inline code with no plug-in types, so ADelay.h can include it for the constant too. I'll also take lookAheadSlots and lookAheadLatency out of ADelay.cpp and the header that declares them beside ceilingFactor, so that the sizing of the look-ahead ring sits with the other look-ahead code. That means its remaining callers, such as the constructor's setInitialDelay call, need the right include. I'll keep the rule that one function both sizes the ring and reports the latency.

The main constraint is that nothing may change bit for bit. So each helper has to keep its operation order and precision. msToSamples must still divide the rate by 1000 before multiplying by the milliseconds, in float, then truncate. outputGainOfSteps has to keep the int64 subtraction before it converts to float. outputDbOfSteps is called with a double from getParameterDisplay and with a float from Readout, so it needs a version for each precision rather than one that quietly widens or narrows. The Normalize link computed pow10f(steps / 40), and that is exactly thresholdFactorOfSteps(-steps), so I'll express it that way instead of adding a near-twin. I still need to check that negating the step count is exact over the range that can reach storeSteps.

outputStepsOfGain must keep the saturating behaviour the display-follow tests already pin. A gain of 0 gives the int32 maximum, a negative gain or NaN gives 0, and infinity gives the int32 minimum. 1e30 gives 24000 - 600000, and 1, 2, 0.5 and the +24 dB gain give 24000, 17979, 30020 and 0. If truncateToInt32 is what provides that saturation today, the helper should go through it rather than a plain cast.

Beyond ADelay.cpp, I need to update the editor's updateReleaseSamples and toggleSwitch, Readout's readoutNumber and the report's latency line. The display-follow tests move to the new name, and any other place that spells these formulas out should be hunted down. The report's samplesToMs takes doubles, so the integer latency and the sample rate get cast explicitly.

The existing display-follow expectations become the tests for outputStepsOfGain. I'd add round trips for the other helpers: unity steps give a gain of exactly 1, 250 ms at common rates gives the same sample count as before, and outputDbOfSteps in float and double matches the old expressions bit for bit over the whole step range. The processor equivalence suite should keep passing.